The settings dialog tests are harder to maintain than they should be. Each test file carries its own copy of the same scaffolding: reading the stored record back, running a modal dialog with a timeout guard, answering a nested colour dialog, and faking a drag in the preset list. The update-check test also reroutes the whole application through an HTTP proxy and depends on the real manifest host. I want the tests rewritten to rely on shared support, to check the update button against a local server, and to stop pinning layout details that do not matter to users.

Right now the file defines loadedRecord by constructing an AppSettings and calling loadSettings. The app-settings test has the same helper under another name. runModal queues a zero-delay single shot that drives the dialog only if it is the active modal widget, plus a ten-second guard that calls done(-1). answerColorDialog repeats that pattern for QColorDialog, and the control-window test support has its own openAndDrive doing the same thing again. I plan to collapse these into shared TestSupport pieces: storedSettings for reading the record back, a whenModal template that waits for a modal widget of the given type and runs a callback on it, and a drag helper. Each test then says only what it checks. loadedRecord stays as a name, but it becomes a function pointer bound to TestSupport::storedSettings, so the call sites do not change.

The preset reorder step is the largest piece of hand-written event plumbing. It presses on the viewport, queues the final moves and the release so they run inside the toolkit's drag loop, and then moves past startDragDistance. That belongs in TestSupport::drag, which takes the viewport, the start point, and the target point. The target point works as before: near the top edge, near the bottom edge, or the centre of the target item's rectangle.

The update test sets an application-wide HttpProxy pointing at a local QTcpServer. It expects two CONNECT lines built from VELLMARK_UPDATE_URL's host and port, and it has to remember to reset the proxy at the end. That ties the test to the production URL and to how the network stack tunnels HTTPS. Instead, I point the updater at a plain-HTTP URL on 127.0.0.1 through Updater::setManifestUrlForTesting, verify that the call succeeds, and expect two "GET /m HTTP/1.1" request lines. The server still answers 403 and disconnects, so a failed check stays silent. Clearing the override with an empty URL at the end replaces the proxy reset. Enter must still press OK, not the update button, so I keep both isDefault checks. I also still verify that no modal widget remains after the dialog closes.

Some assertions move or go. Checking that the dialog opens on the Clock tab fits naturally inside the first modal run, so I drop the second dialog that was built for that check and for showing the record. I also drop the fixed 80×26 size check on the colour buttons. The fontMetrics check, that the caption fits the button width, is the part that actually matters. The c.color accessor goes too, in favour of nth on the colours tab. I combine the paired radio-button comparisons into single QVERIFYs.

The presets test gets one real strengthening. The dialog edits a list that starts as `stored`, but nothing is saved first. So when OK writes a shorter or empty list, the test cannot tell whether stale entries from an older, longer save would show through. Saving `s` before opening the dialog makes that case real. This matches the app-settings test, which now covers the same case by saving a list filled to kMaxPresets and then a shorter one. It replaces the separate savedPresetListReplacesTheOld test there.

The tests should still pin down the following. The first modal run opens on the Clock tab. The record left after OK equals `expected`, and after Cancel the store bytes are unchanged. The preset list after OK matches the typed steps even when it shrinks. Two presses of the update button produce exactly two GETs to the local server, with no dialog left open.